When `vorn issue attachment get` fails to download a file, the error names the attachment's download address exactly as the tracker sent it. A hostile or broken tracker can put a line break or terminal controls in that address, which forges extra lines in the error output. The address should be shown escaped and stay on the context's single line, the way a link type's wording already does in a refused `issue link`.

The hostile-tracker tests already check that a tracker-chosen link type in a refused `issue link` comes out as `relates\nforged`, with a literal backslash-n, inside the error's first line. Attachment download probably builds its "download <url>" context from the raw `url` field of the attachment list. So an address like `/api/files/117-9` followed by a newline and `forged` breaks the "Error:" line in two. I plan to pass that address through the same escaping used for other tracker text in error contexts, rather than rejecting such attachments. Rejecting them would hide a real download failure behind a different message. Other error contexts that interpolate tracker strings still need a look for the same gap.

For the test, I fold the new case into the existing `ErrorContextsKeepTrackerWordingOnTheirLine` as a table of argument lists and expected stderr prefixes, with `SCOPED_TRACE` on the subcommand name. I script the attachments listing for X-10 to return one `a.txt` whose url holds the newline. The download itself then fails, which is what produces the context plus "Caused by:". I run every case with the home directory as the working directory, so a download that did write a file would not land somewhere stray. Both cases must exit with status 1. Each stderr must start with the escaped context line followed by a blank line and "Caused by:", which pins down both the escaping and that nothing is cut or split before the cause.